Several test files each define their own copy of the three-way backend choice (a SQLite file, SQLite over ODBC, and Postgres), along with their own way of turning each value into a test-name label. These copies can drift apart, and adding or renaming a backend means touching every file. The backend list and its naming should live in one place, and every parameterised database test should use it.

Right now this test file declares a local `enum class Backend` with SqliteFile, SqliteOdbc and Postgres. It also has a `BackendLabel` switch that falls back to "Unknown", plus a `PrintTo` overload so gtest prints the parameter readably. `INSTANTIATE_TEST_SUITE_P` for `OrdinaryFailureTest` spells out the three values and wraps `BackendLabel` in a lambda for the name generator. The editor-run and SQL-edit tests carry their own copies of the same enum, and the editor-run one has a separately written name switch. I'm moving all of this into a shared `tests/support/db/Backend.h` under `vantrel::test`. That header provides the enum, an `AllBackends()` generator and a `BackendName` function that can be passed straight in as the name generator.

I pull in the shared type with a `using` declaration. That way `TestWithParam<Backend>` and the fixture's switch over `Backend::` values keep compiling unchanged. Dropping the local `PrintTo` is fine only if the shared header gives gtest an equivalent printer, and I still need to check that it does. The instantiated test names must remain SqliteFile, SqliteOdbc and Postgres, so existing filters and reports still match. The real test is that every suite still instantiates all three backends under those exact names.